When a deployment pass puts the replaced file versions aside and prunes the older ones, it ranks them by the local wall time written in their run stamps. Around a daylight-saving change that ranking is wrong. In autumn an hour repeats, so a later pass can carry an earlier-looking stamp, and retention may then delete the newest copies. Pruning has to keep the versions that really are newest. When their order cannot be told, it should delete nothing.

Today `copyToWorkstation` calls `keepNewestVersions` with only the kept count, the run stamp and `job.now`. Pruning then sorts versions by the time read from the stamp, which is a local wall time with no offset. It drops anything more than the tolerance beyond `now` and trims the rest by position. Stamps taken in the repeated autumn hour compare in the wrong order. A stamp from the skipped spring hour, such as 02:30, maps to no real instant at all. The stamp text alone cannot fix this. The pass folders on the console are what record when each pass really happened, so I build a `StampOrder` from them. I do it in `beforeServing`, after the snapshots are taken, so that this pass's own folder is already there. I capture it by reference in the step lambda and pass it through `copyToWorkstation` into `KeptVersions`.

Elsewhere, versions carry a wall time and a place, and pruning skips any version whose place is undecided. That means a missing order deletes nothing instead of guessing. Restore passes an empty order and matches the exact stamp first. The tests should pin down these cases. In autumn, the pass folders decide which versions are kept. When nothing tells the order, nothing is deleted. A folder written before either instant tells nothing. In spring, 02:30 ranks between 01:59 and 03:05.